The test support helpers do not build or work on Windows. Temporary test directories are made with mkdtemp from unistd.h, and file paths inside them are glued together with a forward slash. The test suite should also run on Windows, so that the Windows-specific behaviour of the app can be tested there.

Right now ScopedTempDir's constructor builds a "fltest-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. It always includes unistd.h, and none of that exists on Windows. ScopedTempDir::File then appends a hard-coded "/" and the name. On Windows I pick a random numeric suffix from an mt19937 seeded by random_device, and I take the name only if fs::create_directory reports that it created the directory. That way I never reuse a directory another run already owns. I give up with a runtime_error after 101 attempts instead of looping forever. The POSIX path keeps mkdtemp, and both branches end in fs::canonical, as today.

For File I use JoinPath from app/Paths.h. It is the same helper the app uses, so test paths get the system's separator, and the join rules stay in one place instead of being copied here. The Windows-only tests in other files need these helpers to run. The existing joins in PathsTest should pin down the separator handling, including an empty directory and one that already ends in a separator.